When the database file is replaced at its path while the window stays open, the window's own connection keeps holding the old file. This happens when a restore renames a copy over it, or when the file is removed. That old connection can then get in the way of the engine's pass on the new file. Before each pass, the window's connection should follow the file that the path now leads to.

Right now RunWindow opens the program's own connection once and keeps it for the life of the window. If the file at msPercorsoDatabase is swapped, that connection stays on the old file. Its log and index stay in use by this process at that path. SQLite could then hand them to the engine's connection on the new file, and the layer's check for another file's log leaves a path alone that this process already has open. Reopening only at startup is not enough. The fix belongs just before each pass, and the controller already knows when a pass begins (Avvia, the loop timer).

I'll give RunController a hook, SetPrimaDelPassaggio, and set it after Initialize. Here it captures connection and avvio.settings, and the Finestra class does the same with its own connection. The hook calls a startup helper, SeguiIlPercorso. That helper does nothing on SQL Server, on an empty path, or when the connection is open and FileReplaced is false. Otherwise it closes the old connection first and then reopens read-only. If the reopen fails it leaves nullptr, and the next call tries again. Tests should check four things: a replaced file leads to a reopen, an unchanged file is left alone, a missing file leaves the connection null and is retried, and the server form is left alone.